When a game loop traces the same message over and over, the line sink writes every copy, so a trace file fills with thousands of identical lines and the useful messages get buried. A run of identical lines should appear once, followed by a note saying how many more times it repeated. That note should be written when a different line arrives or when the sink goes away, so no count is lost.

Today the sink from MakeLineSink writes each line to the FILE as soon as it is given, escaping newlines and tabs, and keeps no memory of earlier lines. To fold repeats it has to remember the last line and count the copies after it. The first occurrence is still written at once, so output is not held back. The count note, （直前の行がさらに N 回）, is written only when a different line arrives or the sink is destroyed. A line seen only once gets no note. Because the sink is a callable, the state probably lives in a shared object whose destructor flushes the pending count, and that should happen only after the last copy of the callable is gone.

One edge case is the existing escaping test. It calls fclose while its sink is still alive, so the destructor must write nothing when no count is pending. The new test pins this down: it traces "again" 1000 times, then "other" twice, then "last", all inside a scope that ends before fclose. The expected output is exactly "again", a 999 note, "other", a 1 note, and "last" with no note. I also rewrap the long Shift-JIS EXPECT_EQ in the same file to match the formatter.